The test helper that picks an item from a field's pop-up menu still opens the menu on a greyed-out field. A real user cannot right-click a disabled edit. So a test could "paste" into a disabled field and wrongly pass. Tests should see that a disabled field has no menu and that its text stays unchanged.

Right now PickPopupItem looks up the QLineEdit through window.FieldEdit and returns "unknown ..." only when it is null. Otherwise it calls PopupFieldMenu at the edit's centre and looks for the caption, whether the edit is enabled or not. The helper is more generous than the real widget, which gets no right click when greyed. I will have it check edit->isEnabled() before building the menu and return FieldName(index) plus " is disabled". That way callers get a clear message, not an action run on a dead widget. I prefer this to trimming the actions inside the menu, because a disabled edit has no menu at all.

In the existing greying test I extend the check that edit 0 is disabled. I put "7" on the clipboard and try "paste" on field 0. The test should expect the exact message "field 0 is disabled". It should also check that Text(0) is still "5", so a paste that leaks through would fail loudly. The test needs the window_actions header, which probably declares the helper.